On the Quest tab, the world map can be dragged far beyond the current world. There the fog covers the whole screen, and the player sees only the top and bottom bars over blank fog. Scrolling ahead should stop while the nearest unexplored worlds still show through the fog, on small and wide landscape screens and in portrait.

In worldmap_layout the quest column's scroll range runs from 0 to the smaller of worldmap_path_length and the unlocked world's island z plus three view heights. The fog drawn by worldmap_draw_fog seems to thicken with distance past the current world, and its clear lower edge sits ahead of that world. So the last view height or so of that allowance is probably all fog, with nothing but the bars on screen. I could have changed the fog so it thins out further ahead. The simpler fix is to stop scrolling once the clear edge reaches the bottom of the screen, so I'm cutting the allowance to two view heights. The cap at worldmap_path_length stays, so worlds near the end are unaffected. I still need to check that the fog's edge really lines up with a two-view-height allowance.

The test should open the Quest tab, drag far ahead several times, and capture a frame with no golden image. It then counts the non-blue pixels between the counter bar and the tab bar, and expects more than a hundredth of that band to show land. It should run at 568×320, 896×414, 1920×1080 and 414×896. This needs a capture helper in the journey harness.